When "Apply to scale and reset" is used on a scale that is open in the scale creator, the retuned replacement scale stays tied to the creator. A later creator change can then undo the retuning. The retuned scale should keep the steps it was given and behave as an ordinary scale, the same way "apply to a new copy" already behaves.

In MacroApplier::applyToScale, when retuneAll is set, I retune `copy` and hand it over as the replacement in a FreqMacroResetEDLEntry. An exit-creator entry is posted for the original scale when creatorScale is true. The copy still carries the scaleCache it inherited, so the replacement probably still counts as a creator's scale, and a later creator change could rebuild its steps from that cache and wipe out the retune. applyToCopy already handles this correctly. Before touching the copy, it restores from the cache using definition.octsize and then resets the cache.

I'll move that restore-and-reset into a small helper in the anonymous namespace and call it from both places. In applyToScale the call has to come before retune(), because restoring after the retune would replace the retuned steps with the cached ones. If a scale has no cache, the helper returns early and does nothing. A test should enter the creator, add a global Scale morph macro with a nonzero value, run "Apply to scale and reset", and then check that the active scale has no scaleCache and keeps the expected octsize.